Every fuzz harness carries its own copy of the invariant check that aborts with a message, and its own helper that picks a scratch file in /dev/shm or the temp folder. Several also carry identical progress-order checkers. These copies drift apart in naming and layout. I want one shared set that every harness uses, so fixes and behaviour stay consistent.

The database harness, like the others, defines its own Check, which prints "invariant broken: …" and aborts. It also defines TempPath, which chooses /dev/shm when it exists and otherwise QDir::tempPath(), then builds a per-process name like fuzz_databases_<pid>.db. The TDFE, routes, DXF, points, shape and image harnesses each repeat the same logic with small differences: some append a name argument, some build a folder, some add a fixed extension. The DXF and points harnesses also hold identical CheckedProgress structs. I will move Check, the scratch-path helper and probably CheckedProgress into one shared header and include it from each harness.

The shared helper takes a prefix and a name so one form serves both plain files and folders. Shape and image ask for "dir" and make it themselves. The database file becomes ScratchPath("fuzz_databases", "in.db"). The exact name format changes, so I need to check that the header still keeps names unique per process, so parallel fuzz workers don't collide. The build rules probably need the header's folder on the include path. A check that each harness still builds and replays its corpus is enough.